Guest calls to the controller service (0x80000100 and 0x8000010F) and to the disc services (0x80000592-0x8000059A) go unanswered, as an unknown server's would. Games therefore cannot open a controller port or read input. Both services should answer their calls, so controller state reaches the guest.

Today the RPC dispatch file has empty padServer and cdvdServer bodies, next to the still-empty fileIoServer. The server table probably points those ids at them, so every call is dropped. Since no port can be opened, pollControllers has nothing to poll and padServiceOpened never leaves 0. I am moving both servers into their own service modules, pad_service.h and cdvd_service.h. The state each server keeps, such as the registered port areas, then lives beside the code that uses it, and this file only includes the headers and keeps its table. The file I/O server stays a stub here.

The pad server answers only function 1, taking the command from send word 0. Once ports are open, pollControllers polls port 0 and then port 1, with PAD1 serving port 0 and PAD2 serving port 1. It writes the first two data bytes of each answer into bytes 2 and 3 of the port's status area. Registered areas must not outlive a machine reset. So timersInit needs to call a single reset that forgets the areas as well as clearing padServiceOpened, rather than zeroing only the flag.

Tests should pin down four things: function 1 opens a port and sets padServiceOpened, polling places the two data bytes at bytes 2 and 3 for the right pad, other functions stay unanswered, and reinitialisation forgets the registered areas. The disc module's exact behaviour still needs a look.